When the window is narrow, the buttons on the PGA tab get squeezed. These are the Profes./Grupos/Asig. row and column toggles and the "Otra Asig." and "Nueva Asig." buttons. Their captions are then clipped or overflow, and the user cannot tell what a button does. A squeezed button should show the beginning of its caption followed by "…", and its full caption should be available as a tooltip. Its keyboard shortcut should keep working. This matters on small screens, where the side panel leaves the data window little room.

Today TPestanaPGA builds the axis toggles as plain QToolButtons in a loop over `botones`, with captions from `textos`. It builds BOtraAsig and BNuevaAsig as plain QPushButtons. None of these shorten their captions when the layout gives them less width than the text needs. The project already has plat::BotonCortado, a QPushButton that paints an elided caption and puts the whole caption in its tooltip while it is cut. The natural fix is to use that for the two push buttons, and to give the tool buttons a sibling class that does the same for QToolButton.

BotonCortado currently measures with horizontalAdvance on the raw text and elides that raw text. "&Otra Asig." carries a mnemonic ampersand, so the measurement is slightly off. Worse, an elided caption could split the "&O" pair, and the tooltip would show the literal "&". So the shared helper should measure with Qt::TextShowMnemonic and elide the caption with the ampersands dropped, escaping any that remain. A cut caption then no longer underlines its shortcut, but the shortcut still fires. The tooltip logic should keep a tip the button already has, and only set and clear its own. That matters here because BOtraAsig and BNuevaAsig carry their own hints.

For the tool button, the available width is the widget width less the frame that the style adds at zero text, less one space. The toggle setup (checkable, object name, tag) stays as it is. A test should squeeze the tab and check that each of these buttons paints a shorter caption ending in "…". It should check that the full caption is the tooltip when the button had none, that BOtraAsig keeps its own hint, and that Alt+O still triggers it.